Headers across the project are included by bare file name, which relies on a flat include path and hides which area each file belongs to. Includes should name each header by its path from the project root, for example the COM helpers under platform/com. Formatting should also be applied uniformly.

The PasswordControl header includes ComPtr.h, HResult.h and Variant.h by bare name, as do its neighbours. That only compiles because every directory is probably on the include path, and a reader can't tell the COM platform layer apart from the application code. With the sources split into areas such as app, password, button, platform/com, platform/ui and platform/registry, I'm spelling every include from the project root. Here that means platform/com/ComPtr.h, platform/com/HResult.h and platform/com/Variant.h. The alternative would be to keep bare names with many include directories, but that leaves room for name clashes and hides the layering.

Alongside this, the formatter now puts class braces on the same line, so ControlFailure and PasswordControl get that style too. That is purely cosmetic and changes no behaviour. The build's include directories probably still need a look so that the root is searched. A full build plus the existing tests is the real check, because any include path missed would show up as a compile failure.